Several source files each keep a private copy of the same small text rules: which characters count as path separators, how text splits into lines at CR, LF or CRLF, and how control characters are trimmed. These copies can drift apart. The project should have one shared definition that every caller uses, so the rules stay consistent.

In this file a local `isSeparator` accepts both backslash and forward slash. `withTrailingSeparator` uses it, and so does `join`, which strips trailing separators from the root and one leading separator from the relative part. The same function is duplicated in the drives, drop-name and Config.ini code. The line splitting is also repeated in the import, text-file and suit INI readers. I am moving these into a shared header, `textrules.h`, and here I only swap in `isPathSeparator`. Behaviour has to stay the same: both slash kinds still count, and a root of "\" must not turn into "\\...".

A thin wrapper that keeps the old name locally would leave the duplication in place, so I am removing the local helper entirely. A test should pin `join` with trailing separators on the root, a leading separator on the relative part, mixed slash kinds, and a root that is only a separator.